The SerialPort wrapper is still a stub. Setting a name and reading it back works, but open() always returns false, readyRead is never emitted, and settings never reach a real line. Its comment says it can be called from any thread, but nothing makes that true. We need a working port: it opens, applies baud rate, data bits, parity, stop bits and flow control, delivers incoming data, and can be driven safely from worker threads. Writes on a closed port should be quietly ignored. An unplugged adapter should close the port cleanly instead of leaving it half-open.

Right now the class only holds state. setPortName and portName touch a plain member, open ignores its mode and returns false, and the destructor is defaulted. applySettings and handleError are declared, but nothing connects QSerialPort's readyRead or errorOccurred to them. The header promises that calls from other threads are handed to the owning thread and waited for, and that the owner never waits on anyone. Nothing implements that yet.

QSerialPort is not thread-safe, and its socket notifiers belong to the thread it lives in. A mutex would serialise calls but would still touch those notifiers from the wrong thread. So I want one private helper that runs a lambda directly when called from the owner thread. From any other thread it uses a blocking queued invoke and returns the result. If the owner thread is not running, the blocking call would hang forever, so the helper falls back to running the lambda directly. Every member then stays owner-thread-only and no locks are needed. The header should say the object must be moved to its thread before opening, and that readyRead fires there.

For open, I reset QSerialPort to plain defaults, open it, and then apply each setting through its own apply function. That way a value the line refuses costs only that setting, not the whole open. The header should also note the 1.5-stop-bit case outside Windows: the value is stored, but the line stays as it is.

For unplugging, handleError and a hang-up check mark the device as lost. The actual close is queued so it does not run inside QSerialPort's own call stack. A session counter bumped on each open stops a stale queued close from hitting a later session.

Tests should cover:
- a cross-thread open and settings calls keeping their order
- refused data/stop combinations leaving the old value
- an unplug closing the port exactly once
- a reopen working afterwards
- writes on a closed port being dropped